Building a payload calls each of the module's own helpers through a full Python-level call on the module attribute, even when nobody has replaced them. This costs time on a hot path. The call should skip the interpreter when the attribute is still the module's own function. It must still honour helpers that users have rebound from Python.

Today `fn::call(m, name, args)` looks up `m.attr(name)` and calls whatever it finds. For helpers like `_resolve_holder_key`, that is usually the module's own native function, so we go from C++ through the Python call machinery only to land back in C++. I want a variant that fetches the attribute, compares its pointer with the function object the module registered, and on a match runs the C++ body through a lambda. Otherwise it falls back to `call(current, args)`. I keep the identity check on every call rather than caching a flag, because a user may rebind the attribute at any time, for example to monkeypatch it in tests.

The caller has to keep the original function objects, probably in a small struct passed into `build_payload`. The fallback passes no kwnames, so this only fits positional calls. Tests should pin two cases. An unmodified module must give the same result as before. A helper rebound on the module must still be the one invoked.